The Word documentation progress window does not look or behave like the form it is meant to reproduce. Today it reuses the shared progress dialog's fixed layout: a fixed-size tool window at one size, the picture at the upper left and five step rows. The Word form is larger, sizable, has its own window with minimise and maximise boxes, shows the picture on the right and has a single step row, "Documenting file and folders". Pressing Esc must not close it or ask anything, either during the run or after it. The dialog should also document the project it is given, not a global one.

The shared progress dialog base currently hard-codes one geometry for every progress form. It calls setFixedSize for a 7005 by 3885 twip client, uses tool-window flags with MSWindowsFixedSizeDialogHint, and places ZVPanel3 at 7200 by 555 and Image2 at 30, 570, 2910, 1665. It also positions the step rows from file-level constants: marks at 3030, texts at 3510, a first row at 690, 300 twips apart, with room for five rows. That suits the forms it was built for. The Word progress form differs in size, frame, the place of the picture, the number of rows and where the bar, button and description sit, so no per-form value can fix it while those constants stay where they are.

I want each layout to carry its own geometry. That means a client size, a sizable flag, the places of the bands, the picture, the bar, the button, the illustration and the description, and the step rows. The base then reads these values instead of its literals. I could instead subclass and move widgets after the base has built them, but that leaves two sources of truth, and the fixed-size call would still block resizing. Keeping the current forms' values in their own layouts should leave them as they are.

For a sizable form the frame flags change to Qt::Window with the title, system menu, min/max and close hints. That makes it a real top-level window in the task bar instead of a tool window. The fixed-size call has to go, so that minimumSize differs from maximumSize. Nothing is laid out, so resizing moves no widget, which is the intent. The header label currently spans a width worked out from 7005, so it needs the layout's client width instead.

Esc is a separate concern. QDialog rejects on Escape by default, and the base probably either lets that through or turns it into a cancel prompt. For this form, Esc must neither close the window nor ask anything, both while the run works and after it ends. I expect to handle the key event in the base, which is why it needs QKeyEvent. The run's cancel path stays on the function button.

The dialog also has to take the project it documents. The global database path is going away, and other tests now open the project object directly. So the real-run test constructs the dialog with nullptr and project_, and the Word run should read its connection and site from that project.

The new test should pin the client size at 7185 by 4455 twips. It should check every named widget's geometry (ZVPanel3, Image2, the single imgNewProjImg0, both separator panels, ProgressBar, cmdFunc, imgIllustration, lbldescr), the first step text's position and its wording, and the progress description's position. Every value is a multiple of 15, so dividing by 15 leaves no rounding to argue about. It should check that exactly one step mark exists, that the minimise and maximise hints are set, that the window type is Qt::Window and that the size is not fixed. Last, it should press Esc midway through a fake run and again after the run has ended, and assert that the dialog stays visible and the message recorder stays empty.